An idle session given back to the session pool is only expired when someone uses the pool again. If nobody asks for another session, the connection stays open past its idle limit and holds a session on the server indefinitely. Idle sessions should be closed once their idle limit passes, whether or not the pool is used again. It should also be possible to test this without actually waiting out the limit, by letting a test control the time the pool's expiry reads.

Today ZyNetworkPoP and ZyNetworkPool are default-constructed, and their stores have no clock handed to them. The existing test for idle expiry proves only that a stale session is not lent again, which is noticed when getSession runs. That suggests the idle limit is probably checked lazily on the next lend or release. A pool that goes quiet therefore keeps its sessions connected for as long as the process lives. setConnectionParams' idleSeconds has nothing that acts on it by itself.

I'll have both pools take a const CHubClock& in an explicit constructor, defaulting to CHubClock::real() so existing callers don't change, and pass it to m_store. The store should then close expired sessions from a timed wait. CHubClock::waitUntil/waitFor makes that wait follow the clock: CHubManualClock rechecks every few milliseconds, so an advance is noticed quickly. The alternative of sweeping only inside getSession/releaseSession, the path the code already has, can't close anything in a pool nobody touches. The setConnectionParams comment should say sessions close whether or not the pool is used again. The same clock is threaded into the ODS session cache and the db environment, whose tests also move a manual clock.

For the test I build a pool on a CHubManualClock with a 3600-second idle limit. I borrow two sessions and release both, then advance exactly 3600 seconds and make no further pool calls. The test waits on the server probe until both handles appear in its disconnected list. Using two sessions checks that the sweep closes every expired entry, not just the first one. Advancing exactly to the limit also fixes the boundary: expiry happens at the limit, not strictly after it.